Teaching the level area from a capture can go wrong. Letters before the number, such as "Lv" and a dot, can be taken for digits. The real last digit can then be judged too narrow and treated as the mark that ends the number. Level captures should segment correctly, and the experience area should keep working as it does now.

Today `TaughtFolder::Teach` passes `PitchHint(pictures, origins)` to `FindDigitCells`. The header already says that `pitchHint` is kept for older callers and no longer weighs anything, so that argument is dead weight. What the search lacks is which area it is looking at. After the experience number a bracket can follow. After the level number nothing does, so the mark after it should be compared against the narrowest cell (ignoring '1') rather than the widest. Otherwise, when "Lv" is wrongly read as a wide cell, the real trailing digit falls under the widest-cell threshold. I could try to bring `pitchHint` back into play, but cell widths learned from captures cannot detect misread letters. So I replace it with `area` (0 is the level, 1 is the experience) and drop `PitchHint` entirely.

That change reaches `CaptureTeacher::Prepare` and its stored member, `Form3::TeachFrom`, and the segmentation test, which should now pass `area`. Inside `TaughtFolder`, `Teach` passes `area`. In `ReadLevelAfter` I make the reading non-const, probably so it can be adjusted after a lesson. A test should pin down that a level capture with a prefix yields exactly the typed digits, and that experience captures with a bracket still refuse or accept as they do now.